The kill-at-any-instant spool test kills a correcting run at a random moment and checks that every letter stays whole. It cannot tell whether any kill actually landed while a copy was being written, before that copy replaced its letter. That window is the case the test exists for. Without it, the test can pass without ever covering it. The test should make sure that case is hit, and say how often it was.

Today KillAtAnyInstant times one full run. It then does exactly `trials` trials. Each trial restores the letters, removes leftover temporaries, starts a child, sleeps a random fraction of the full run (drawn from a seeded mt19937), sends SIGKILL, and checks that letters are whole and that the next run finishes. Nothing records where the kill landed. If every kill falls before any copy exists, or after all replacements are done, the test still passes. In that case it has proved nothing about a copy left behind mid-correction.

After `Wait(child)`, a non-empty `Temporaries(users_)` is a cheap sign that a kill fell inside that window, so I count those trials as `partDone`. I don't want a fixed number of trials that may never hit the window. Instead the loop keeps going past `trials` while `partDone` is still zero, capped at `trials + 100` so it cannot run forever. `trial` moves out of the loop so I can report the count against the number of trials actually run. At the end the test prints that ratio and fails with `EXPECT_GT(partDone, 0)` if no kill landed between a copy and its replacement. The seed stays fixed, so the number of extra trials should be repeatable, though timing still varies from run to run. The separate commit-instant seam tests probably cover the exact instants on purpose. This test stays random but must at least prove it reached the window once.